The Paste command in the HTML editor's context menu, and Paste in the edit view's menu, is enabled even when there is nothing on the clipboard that could be pasted. It should be enabled only when a paste would actually insert something, and both places should agree.

In the context menu that OnContextMenu builds, Paste is enabled by m_editor->CanPaste(), and CHtmEditView::OnUpdateEditCommand uses the same call for wxID_PASTE. As far as I recall, the styled text control's CanPaste only checks that the editor accepts input, such as not being read-only. It probably does not check whether the clipboard holds text, so Paste is offered over an empty clipboard and does nothing when chosen.

I would rather not add a clipboard check inline at each call site, because the context menu and the update handler would drift apart. Instead I'll put a shared helper, nw::ui::CanPasteInto, in a new base/ui/PasteCheck.h and call it from both places. It should keep the editor's own CanPaste condition and also require text on the clipboard. It will probably need to open and close the clipboard itself. Other views that call CanPaste directly still need a look. Tests should pin down three cases: a writable editor with an empty clipboard leaves Paste disabled, a read-only editor with text on the clipboard leaves it disabled, and a writable editor with text enables it.